When applying a patch, if moving the rebuilt package into place dies partway (as a cross-file-system move can), a truncated file may be left under the final package name. A failed apply should report FAILED and leave nothing behind under that name.

As I understand it, the apply step probably hands the finished package to an external `mv` to reach its published name. Across file systems `mv` copies, so if it is killed midway the destination holds a partial file. That file looks like a valid package to anything that reads the directory later. I would rather not only delete the destination after a failure, because a hard kill can leave no chance to clean up. Instead, the copy should land under a temporary name in the target directory and then be renamed in a single step. A failure before that rename leaves at most a temporary file, which we can remove. How the failure surfaces, including the "Access denied" text on stderr, still needs checking against the existing error paths.

The test fakes `mv` with a script that writes 100 bytes to the destination and then sends itself SIGKILL. It expects exit status 1 and the "pkg-1.1.tar -> pkg-1.2.tar: FAILED" line. It also expects "Access denied" somewhere in stderr after the shell's "Killed" message, and a completely empty work directory, so no temporary file is left either.